The split-balancing behaviour in the transaction confirmation dialog is locked inside the QIF banking class. The confirmation dialog's instruction pop-up is gaining a way to open the instruction editor on the instruction that applied, and that editor has its own split table. Its splits should balance against a total exactly as the confirm dialog's do: same precision, European-notation handling and overflow care, and the same rule for adding a second split. The balancing needs to be usable outside the QIF class so both places behave identically, with no change for existing confirm-dialog users.

Today `BankingCreditCardQIF::balanceSplits` does everything inline. It reads every split's amount and the table's total through `convertEuropeanAmount` and `readDecimalAmount` at `amountPrecision_`. It sums them with overflow checks and stops if they already match the total. When `canCreate` is set and there is only one split, it appends a blank split from the file-local `emptySplit()` and gives that one the whole remainder. Otherwise the first split absorbs the difference. It then writes the new amount, clears `amountAlreadyConverted`, and runs `reader_.normalizeQIFAmountIn` so the value is back in output form. Nothing of this can be reached from the instruction editor, which needs the same arithmetic on its own split list.

I'll move the pure arithmetic into a free function, `balanceSplitAmounts`, in a new `banking/SplitBalance` unit. It takes the split list, the total as a string, the precision, `canCreate`, and a callback applied to the one split it changes. The callback matters because output normalization differs by caller. The QIF side needs `normalizeQIFAmountIn(split, 0)` for European notation when asked; the sign is already the output's. The editor probably needs something else or nothing, and I don't want the helper to know about `reader_`. The blank-split constructor moves with it. The QIF method keeps only the guards that belong to it: not the instruction table, the table open, a list present, and the current transaction having an amount. I could leave the logic in place and have the editor call into the QIF object, but that would tie a UI window to an import run's state.

The empty-list check leaves the caller, so the helper must return false on an empty list itself. Otherwise it would index element 0 of nothing. Its other early exits have to be kept exactly: an unparsable total or split amount, add or subtract overflow, and sums already equal. In each of these the list must stay untouched and the callback must not be called. Clearing `amountAlreadyConverted` should stay in the helper so both callers get it.

Tests for the helper should pin down several cases. Balanced input returns false and leaves the list unchanged. One split with `canCreate` gains a second split holding the full remainder while the first keeps its amount. With several splits, the first becomes the total minus the others. Bad amounts, overflow and an empty list all return false. The callback runs once, on the changed split. The existing confirm-dialog balancing tests should still pass unchanged, including the European-notation output.